Copy collapsing in heading search only has small tests, with few records. Those never show whether the digest the search uses for a hit is really that hit's own digest. The risk is greatest when there are many records, when hits come in score order far from record order, and when some records have no digest or are hidden. I want a test that checks, across limits, that the collapsed results match simple per-hit logic. That logic reads each hit's digest from its own document, keeps the first hit of each digest and stops at the limit.

Today the fixture tests build a handful of texts and run `search`, sometimes with a `CopyCollapse`. With so few records, the digest values in `kContentDigestSlot` probably sit in a single value chunk. The hits also arrive in nearly the same order as the records. So a collapse that reads digests in bulk, chunk by chunk or in record order, can pass those tests even if it pairs a hit with the wrong digest once records span many chunks. I can't rule that out by reading the search code alone, so I want a test that would catch it.

I'll check the search against a plain model rather than hand-picked expectations, because a model gives a clear statement of the rule. `collapsedByModel` walks all hits in score order and stops once `limit` hits are kept, with 0 meaning no limit. For each hit, it skips the digest check when `copies.hidden[recid]` is set. Otherwise it fetches the digest from `db.get_document(recid)` and drops the hit only when the digest is non-empty and already seen. The model reads each document one at a time, so it cannot mix up digests.

The data has to stress exactly the risky cases. I'll use 1200 records built with a seeded `mt19937(7)` so runs repeat. Random counts of "apple" and "pear" give scores far from record order. About 300 groups give plenty of real copies, and groups under 60 get an empty digest. Roughly one record in ten is marked hidden. A sanity assert checks that all 1200 records match "apple". Then, for limits 0, 37 and 400, I compare (recid, score) pairs from `search("apple", &copies, limit)` with the model's output. Comparing scores as well as recids also pins each hit's score. A limit in the middle makes sure copies dropped before the cutoff don't use up slots. This needs `<random>` and `<utility>`, and `openIndexDb` on the fixture's index directory.